A read that stops after its first rows leaves the statement open. On SQLite it keeps its snapshot: later reads on that connection see stale data, a write on it fails at once as busy, and the WAL cannot be checkpointed. This happens when a pooled connection goes back after a partial read, and when a transaction begins or commits with a read still open. Such leftover reads should be ended at those points. Rows should also be readable by column name, with an error for an unknown or ambiguous name.

Today `Veritabani::islem` starts the transaction with `islemBaslat()`, runs the body and issues `COMMIT`, or `ROLLBACK` on an exception. It never touches statements left mid-read. `VtHavuzu::geriVer` pools the connection as it is. `tekDeger` drains the rest of the rows after taking the first value. On SQLite a busy statement holds its read transaction. A pooled connection that comes back with one open reads old data on its next use and blocks a `wal_checkpoint(TRUNCATE)`. A write under the old snapshot gets busy at once. A statement with RETURNING that is still open inside the body would stop the commit.

I am giving `VtKomutu` a pure virtual `sifirla()` and `Veritabani` an `okumalariBitir()` that resets every cached statement in `komutlar_`. It is noexcept, so it can run in the catch path before `ROLLBACK`. `islem` calls it before begin, before commit and before rollback. The nested-transaction branch returns early and is left alone. `geriVer` calls it before taking the lock. `tekDeger` resets instead of draining. Resetting all cached statements is simpler than tracking which ones are busy, and it works for both backends. The SQLite backend also resets busy statements before a write in autocommit mode. When a read is cut off like this, its `sonraki()` throws instead of silently starting over.

For name lookup, `kolon(ad)` fills a lazy name→index map on first use with a transparent hash, so a `string_view` lookup makes no copy. A duplicated name is marked -1. Lookups throw `VtHatasi` for a missing name and for an ambiguous one. Tests should cover a pooled partial read followed by a checkpoint and a count, and a half-finished read before a write, with and without a transaction, on both backends.